The Claude settings file in a project folder is read whole into memory however large it is, so a huge or runaway file there can cost a lot of memory before we notice it is unusable. Such a file should be refused without being read and treated as unreadable, like other files we cannot use. Writing the file back should keep following symbolic links to the real file exactly as it does now.

Today ClaudeSettingsFile::read calls readWholeFile on the path with no bound. If that returns nothing, status becomes Status::unreadable, and otherwise the bytes are parsed. The shared readWholeFile now takes a size limit. It refuses a file whose stat size is over the limit, and also one that grows past the limit while being read, setting errno to EFBIG. So I pass the settings file's size limit into it, probably a constant on the class, and an oversized file lands on the existing unreadable path with no new branch. Whether the unreadable status then keeps a later replace from overwriting the file is decided elsewhere, and I still need to check it.

This file also has its own writeTarget helper. It follows a symbolic link hop by hop, even when the last target does not yet exist, and throws ELOOP after 40 hops. The same logic now lives in the shared file utilities as writeTargetOf, which returns a std::string. I delete the local copy rather than keep two versions that could drift apart. replace then works on the string: it stats it to keep the existing mode, or falls back to defaultFileMode, and hands it straight to writeFileAtomically.

Tests should check three things. A settings file just over the limit reads as unreadable, and one at the limit still parses. replace through a symlink, and through a dangling one, writes the link's target. A link loop still raises a system_error with ELOOP.